The animation can now run on the precise ephemeris. In that mode the central meridian is recomputed at every frame, so it no longer turns by exactly 5 degrees. The Red Spot's stop can then be missed, because a frame can step over the narrow window around the meridian. The Spot may also drift between frames.

The eclipse announcement also assumes the panel's disk radius of 5, even where the offsets come in another unit. Both checks should work at any scale and step size.

Today the Spot stop is MacchiaAlMeridiano(a), which is true only when a falls in 87.5 to 92.5. That window works while omega moves exactly 5 degrees a frame. With AltaPrecisione the meridian comes from Precise(...).MC each frame and turns by about 5 degrees plus or minus a little. It can land just before the window on one frame and just past it on the next. I'd rather not widen the window, because that would also change the short-series path. Instead I'll add MacchiaPassata(omegaPrima, LPrima, omega, L). It takes omega minus L, reduced with std::remainder into about ±180, and reports a crossing when that value goes from below 0 to 0 or above, by less than 180 degrees. The caller has to save omega and L before the frame, since the Spot's L can move too. The caller uses this only under AltaPrecisione.

EclisseAnnunciata gets a raggioDisco parameter, and every caller must now pass it; on the panel it is 5. The tests should pin down these cases:
- stepping over the window, from -2.51 to 2.51;
- landing exactly on 0;
- a crossing caused by the Spot moving rather than the meridian;
- staying below 0;
- already being at 0 the frame before;
- the far-side wraps around ±180, which must not count.